Producing a report is slow because every text goes through ICU each time it is converted, in both directions. Reading CP950 text to UTF-8 converts each character again, even though a report uses the same few hundred characters thousands of times. Turning UTF-8 back into CP950 converts the program's own short labels again on every use, and those come back thousands of times too. Repeated conversions should cost almost nothing, and the output must stay byte-for-byte the same, including "?" for characters with no mapping. Start-up must not get slower, and memory use must stay bounded.

At present `decodeOne` takes the bytes of one complete CP950 character, one byte or two, and for each one it resets the shared converter and calls `ucnv_toUChars`. It writes "?" when ICU fails, returns U+FFFD or 0x1A, or when there is no converter and the character is not a single ASCII byte. `fromUtf8` returns pure ASCII unchanged. Otherwise it takes `lock()` and runs the two-pass `u_strFromUTF8WithSub` and ICU conversion on every call. Neither direction remembers anything, so a report that repeats the same characters and labels pays the full ICU cost every time.

For decoding I want to split the ICU part out into a function that returns one code point, with "?" as its answer on failure, and keep that answer in a flat table of 65536 `char32_t`. The table is keyed by the byte value for a single byte and by lead<<8|trail for a pair. CP950 lead bytes are high, so a pair's key never falls among the single-byte keys. Zero means not asked yet. The only character that could decode to zero is the NUL byte, which just asks ICU again, and that is harmless. I fill the table lazily rather than building it at start-up, because start-up time is measured and most of the 64K slots are never used. A flat array also beats a hash map on this hot path, and 256 KB of static memory is acceptable. The table is only touched from `decodeOne`, which I believe runs under `lock()` like the converter itself, and the comment should say so. "?" answers are kept too. That includes the case with no converter, which probably never changes within a run.

For `fromUtf8` I cannot cache per character as easily, because the input is UTF-8 and the output is multibyte. But the repeated texts are short labels. So once the lock is held, I keep an `unordered_map` from UTF-8 text to its CP950 result, only for texts of at most 96 bytes, and I stop adding entries after 4096. That bounds memory even if a run converts many distinct short strings. Longer texts and texts past the limit still convert correctly, just without being kept. The ASCII fast path stays ahead of the lock and the map. The current body moves into a `fromUtf8WithIcu` helper in an anonymous namespace, declared before `fromUtf8` so that it can be called there. I also need `<string>` and `<unordered_map>`.

I rejected the alternative of caching whole lines in `toUtf8`, because lines vary far more than characters do. An unbounded label map would be simpler but could grow without limit during a long run.

Tests should pin down that the results are unchanged. Decoding the same CP950 text twice gives identical UTF-8, and an unmapped pair gives "?" both the first and the second time. Single-byte ASCII and two-byte characters whose trail byte equals some single-byte value must not collide. `fromUtf8` must give the same bytes for a repeated label, for a text just over 96 bytes, and for new labels after more than 4096 distinct ones have been seen. Round trips through `toUtf8` and `fromUtf8` should still hold. The benchmarks that repeat institution names and labels should show the gain.